When the browser process that renders the document crashes or hangs, the editor has no idea. Any pending wait for a load or a script result can block forever, and a broken page could later be saved over the user's file. We want the editor to notice a lost renderer and refuse calls until the next navigation. Recovery copies should also be possible: reading the edit count and the markup without blocking, putting saved markup back in place, and ending a renderer that has stopped answering.

Today WebEngineEngine::run starts a nested QEventLoop after runJavaScript and returns only when the callback fires. WaitForEngine likewise waits solely on loadSettled. If the render process dies, neither callback ever arrives. The callback also captures locals by reference, so a late call after an escape would touch a dead stack frame. I'll connect QWebEnginePage::renderProcessTerminated to a handler that sets a lost flag and emits a new rendererGone signal. Every nested loop also quits on that signal. The done flag in run moves into a shared_ptr so a stale callback is harmless. WaitForEngine fails with a clear message when loading was interrupted by the loss.

The recovery requests must not block, since they serve a watchdog. So I'm adding a fire-and-forget callLater built on the same operation script that the blocking call uses, factored into OperationScript. After a loss, the next Navigate has to spin up a fresh renderer first. A load asked for before the first one has settled is dropped, so I load about:blank and wait for it. A test should kill the renderer mid-wait, check that the wait returns and calls fail, and check that Navigate works afterwards.